The agent-listing benchmark prints "NOT met" when the reply-by-content time misses its 3000 ms goal, but still exits successfully. A missed goal should fail the run, as it does in the other benchmarks, so that bench/run reports it and regressions are not silently ignored.

Right now main runs listOnce twice, once ending the reply by content and once by the pause rule. It computes the "met / NOT met" verdict inline inside the printf. The exit code only checks that both durations are non-negative. So a slow content-based listing still returns 0, and whatever consumes the exit status, bench/run per the intended comment, sees a pass. I want the verdict and the exit code to agree. The simplest way is to compute the goal condition once into a bool, use it for the printed label, and use it for the return value. That way the two can't drift apart if the threshold changes later.

The pause-rule timing has no goal of its own. It still only needs to be non-negative, which signals the listing didn't fail. The met condition already covers byContent >= 0, so the separate byContent check goes away. I'll add a short comment saying why a missed goal now fails. A check should confirm the benchmark exits non-zero when byContent is 3000 or more, or negative, and zero when it is under 3000 and byPause is non-negative.